The picture and file writers report failure in inconsistent ways. Some return an empty string on success or a message on failure, and the drawing save throws. A caller cannot tell a picture the encoder refuses apart from a file that cannot be written. All writers should return one structured result that carries that kind of failure.

Today this JPEG header declares EncodeJpeg as a public helper. WriteJpeg and WriteJpegBytes return std::string, empty on success and otherwise a reason like "cannot write <path>: ...". The BMP and PNG writers follow the same convention, and the drawing Save throws std::runtime_error. A caller has to compare strings to detect failure and cannot react differently to an encoder refusal. I'm switching WriteJpeg and WriteJpegBytes to the shared TWriteResult type from format/write_result.h. When libjpeg rejects the image, WriteJpeg returns Failed(TWriteStatus::EncodeFailed, path, message) and keeps the same message text. The bytes path just forwards WriteFileAtomically, so that function probably needs to return TWriteResult as well, which I still need to confirm. EncodeJpeg moves into an anonymous namespace so the writers are the only public entry points. EncodeBmp gets the same treatment.

Everything that used EncodeBmp or EncodeJpeg directly has to go through the writers. The tests that parse BMP headers will write a file and read it back. Tests that compared against "" now assert the result is truthy. The depth-32 refusal test should check Status == EncodeFailed and that Reason still contains "not 32". The missing-folder case should still name the path in Reason and leave no file behind. The other callers of WriteJpeg, WritePng, Save and SaveXmlBeside also need updating.